Decimal character references in `ConvertSpecialChars` eat text when a ";" appears later on. "Br&#252cke is 5 km; then left" loses everything up to the semicolon. A decimal reference should end after its digits, as HTML reads it, so the text that follows is kept.

Today, when any ";" lies ahead, `ConvertSpecialChars` takes everything from "&" to that ";" as the reference. For a "#" name it reads a leading number with `htmlscan::leadingNumber`, which also accepts a "+" sign, a fraction and an exponent, and then replaces the whole span. Only when no ";" is left does a decimal reference stop at its last digit. So the outcome depends on a semicolon that may sit sentences away. I want one rule for decimal references: "#", then digits, then a ";" only if it comes right after them. Everything else stays in the text. Entity names still run to the next ";" and must match one of the 96 exactly.

This drops the "&#+66;" and "&#6.55e1;" readings. Those forms now stay as written, or convert only their digits ("&#65.5e1;" becomes "A.5e1;"). Hex references, 0, values beyond U+10FFFF and surrogates stay as written. In "&#233;;x" only one ";" is taken. The header comment must state the new rule. The `referenceEntities` helper in the tests needs the same rule. Tests should cover a semicolon later in the text, letters between the digits and the ";", the doubled ";", and hex without a ";".